When the helper that reads old ".xls" workbooks is missing, cannot start, hangs or fails, importing a CAHK file still reports "falsches Dateiformat - das ist keine CAHK Datei." That sends users looking for a fault in their file when the installation is the problem. A helper fault should instead produce its own German message: the helper is missing, could not be started, took too long, or failed. A file the helper truly cannot read, or a helper crash, should still be refused quietly. Tests also need to choose which helper runs and how long it may take.

Today the reader's helper handling sits in an anonymous namespace. helperProgram picks tarv-xlsread beside the application if it is executable, and otherwise falls back to the path baked in at build time. runHelper starts the helper under a fixed 10000 ms deadline, reads its output up to maxOutput, and returns a single bool. Every failure collapses into that false: missing program, start failure, timeout, oversized output, nonzero exit. XlsReader::open then closes and returns false, so callers such as CahkImport can only say the format is wrong.

The cause is that nothing records why the helper did not deliver. I want open to clear a problem text first, and the helper code to set it only where the cause is the helper rather than the file. That means runHelper and a new startHelper become members of XlsReader so they can write to problem and use tr. Checking QFileInfo::exists before starting separates "fehlt" from "konnte nicht gestartet werden". The latter covers a file that exists but will not run, which a non-executable script exercises. After the read loop I handle oversized output on its own path: kill and return false without a message, because a runaway stream says nothing clear about the installation. Outlasting the deadline kills the helper and reports "hat zu lange gebraucht".

For exit codes I lean on the named codes in XlsStream::ExitCode. Written means success and FileUnreadable means the file is bad, so neither sets a message. A normal exit with a code above FileUnreadable, meaning wrong arguments or failing to set limits, is a helper fault and gets "ist fehlgeschlagen". A crash exit stays silent. The helper deliberately runs crafted files in its own process so that a fault ends only there, so a crash is much more likely the file's doing than a broken install. Success still needs output within maxOutput, a normal exit and exit code Written.

I also drop the build-time fallback path. A silent fallback hides exactly the missing-helper case I now want to report, and tests should not depend on it. Instead, a static setHelper(program, timeout) lets tests point at XLSREAD_PROGRAM or at a throwaway shell script and shorten the deadline. helperProgram uses the configured program if one is set, otherwise the one beside the application. Without an application instance it returns the empty configured string, which then fails the exists check as missing. The default timeout becomes a public helperTimeout constant on XlsReader so tests can name it.

In readStream I move the sheet count check up front and bound it by XlsStream::maxSheets, the same limit the helper now uses. That way a bogus count is refused before any sheet is read.

Elsewhere, the header needs the static members, startHelper, runHelper and a problem field. ExcelReader::newExcelReader needs an optional problem out-parameter that passes on the XlsReader text, and CahkImport should prefer that text over the format message. Tests should pin down the table of causes: a missing program, a non-executable script, exit 2, a sleeping script under a 300 ms timeout, exit 1, and a SEGV. Each should give its expected message, or an empty problem for the last two. One more test should check that CahkImport with a missing helper shows the missing-helper message. Existing tests need init to reset the helper each time, since the setting is static.